The simulated USB device leaves interrupt-IN transfers held forever: a test cannot feed the device a report and have a pending read complete. An ABORT_PIPE also reports success while the pipe's held transfers stay pending. Idle notification requests for selective suspend are refused as not supported. That blocks realistic testing of HID-style and power-managed function drivers. A test should be able to post a report and have it answer a waiting read, or the next one. Aborting a pipe should complete that pipe's held transfers as cancelled. An idle notification should be accepted, should run the driver's idle callback, should be observable as a suspend, and should complete cleanly on cancel, disconnect or removal.

Today `Serve` hands every bulk/interrupt URB to `m_device.Process`. That answers pending, so `Hold` parks the IRP in `m_held`, and only `CancelHeld` or `ReleaseHeld` on disconnect or removal ever completes it. ABORT_PIPE goes to `Process` like any other URB and is answered with success, but nothing touches `m_held`, so the driver's outstanding reads on that pipe never come back. `IOCTL_INTERNAL_USB_SUBMIT_IDLE_NOTIFICATION` falls into the default branch and completes with STATUS_NOT_SUPPORTED.

For reports, the device object gets a queue of reports per endpoint and a way to post into it. `Process` should take a queued report immediately when one exists. Otherwise a posted report must wake the physical device. I'll have the device call a listener, set from the constructor, that queues a dedicated `m_interruptDpc` instead of completing IRPs on the poster's thread. That gives DPC-level completion, the way a host controller would deliver it. The device's posting path calls the listener outside its own lock, so the DPC can take `m_lock` and then query the device without a lock inversion. There is a race where a report arrives while a request is still on its way to `m_held`. `Hold` therefore re-queues the DPC after parking the IRP. In the DPC I check that the endpoint has a pending report before claiming the IRP with `IoSetCancelRoutine(irp, nullptr)`. A request already being cancelled then keeps its cancel routine's answer and doesn't consume a report meant for the next read. Completion happens after the lock is dropped.

ABORT_PIPE needs handling before `Process` answers it. I'll sweep `m_held` for bulk/interrupt URBs on that pipe handle whose cancel routine I can still take, and complete them with USBD_STATUS_CANCELED and STATUS_CANCELLED. Then the usual success answer goes back for the abort itself.

The idle notification is the delicate part. I validate the `USB_IDLE_CALLBACK_INFO` and refuse it once the device is gone. I allow one at a time and answer a second with STATUS_DEVICE_BUSY. I mark the IRP pending with a cancel routine. The callback must run at passive level, so a work item invokes it. While it runs, the request must not complete, because the driver may still be inside it. A `m_idleCallbackRunning` flag makes `CancelIdle` and `FinishIdle` record the wanted status in `m_idleFinish` rather than completing. The work item finishes with that status after the callback returns. If the callback returns with no such status, I record a suspend: `m_suspended` is set and `m_suspends` is counted. A deferred cancel has already consumed the cancel routine, which is why `FinishIdle` skips the `IoSetCancelRoutine` check when the status is STATUS_CANCELLED. Completing the request clears `m_suspended`, the hub resuming the port.

Teardown also has to change. `Disconnect` and `OnRemove` finish the idle request with STATUS_DEVICE_NOT_CONNECTED. The destructor clears the interrupt listener, removes and flushes the DPC, finishes the idle request, and waits on `m_idleWorkDone`, so a queued work item never touches a freed object. The header needs the new members, and the power side needs a real `PoRequestPowerIrp` plus a machine helper to drive D3/D0 transitions from tests.

Tests should pin down several cases. A report posted before a read answers it at once, and one posted after answers the held read. An oversized report ends in a buffer overrun. ABORT_PIPE completes only that pipe's held reads as cancelled. An idle request runs the callback and shows `Suspended()` with `Suspends()` incremented. A second request gets busy. Cancelling completes the request and clears the suspend. Cancelling or unplugging while the callback runs completes only after it returns. Surprise removal completes the idle request as not connected.